A connection's backlog of queued replies is measured only by the bytes of each reply line. While a submit waits for its batch to become durable, a client can pile many tiny replies up behind it, and each one costs far more memory than its few bytes suggest, so the reply cap can be exceeded many times over. Queued replies should be charged what they really cost while they wait, and the way a reply's text is held should allow that. The handler tests must keep checking the exact reply text through whatever access the reply offers.

Today `Connection::queue` adds `answer.line.size()` to `unsent_`, so the reply cap sees only the characters of each line. A reply waiting behind a submit also takes a slot in `waiting_`, which may be up to twice as long as it is full, plus allocator headers. A stream of pings or errors queued behind one submit therefore looks almost free while it holds real memory. I want each queued reply charged its line's capacity plus a fixed overhead, remembered in its `Queued` entry so the same amount is taken off when it is sent.

To share a reply's text rather than copy it into each queue slot, `Answer` stops exposing `line` as a plain string member and gives read access through `line()`. I keep the accessor's name close to the old field so callers change only by a pair of parentheses, not in meaning. Error replies built at the connection, such as the too-long-line refusal, go through a constructor of shared replies (`refusal`) rather than a raw `error_reply` string. Release of durable replies is reworked as well: rather than comparing `wait_for` with `durable()` inline, it asks `reply_release` whether a reply is ready, and after a store failure a waiting reply goes out as it stands.

In these handler tests every check reads `answer.line` directly: the step runner that compares each reply and derives `refused` and `ping` from its text, the secret test that checks refusals and the final release, and the store-failure test that checks every request gets the failure message with `wait_for` of zero. All of them move to `line()` with no change to the expected strings, batch counts or `wait_for` values; the tests of other parts that read `answer.line` need the same change.

What these tests must keep pinning down is that the visible reply text is byte-for-byte the same, that refused decides add no batch, and that a failed store answers everything with its message and nothing to wait for. The new queued-cost accounting itself probably deserves its own connection-level test.